The test-support helpers and the tests that use them have grown more code than they need. The message-box watcher hides its state behind a pimpl, and the helper file carries unused includes. The tests should be shorter and easier to read, and they should keep the coverage they have today.

Right now MessageBoxWatcher keeps a unique_ptr to a private State struct that holds the button text, the recorded boxes and a QTimer. It therefore needs an out-of-line destructor, deleted copy operations, and out-of-line setButtonText and boxes(). Its constructor wires the timer's timeout to a lambda that captures the raw State pointer. The pimpl only served to keep QTimer out of the header, and that buys nothing in a test helper. So I will make buttonText, records and the QTimer plain members, put the two accessors inline, and have the lambda capture this. The header then includes QTimer, drops memory, and no longer includes QString directly.

The edge case is copying. A QTimer member already makes the class non-copyable and non-movable, and that matters because the lambda holds this. The timer is destroyed with the watcher, so its connection goes with it. onNextModal can swap its heap QElapsedTimer for a QDeadlineTimer captured by value, which also removes the manual delete. The existing tests that record and dismiss message boxes should keep passing.